Callers of the image API must pass bare integers for the image type and sample format, such as 6 for float or 5 for spectral. The only key to those numbers is a comment in the public header. The named values already exist, but only inside the library's C++ code. Callers, including our own tests, should be able to write these arguments by name from the public header. The numbers themselves must not change.

Right now the public C header explains image types (0 RGB through 5 spectral with 36 bands) and sample formats (0 to 6, ending in 32-bit float) only in its top comment. The matching enums, ApiImageType and ApiSampleFormat, live in an internal C++ header inside namespace qxapi. That header maps them to the descriptor's channel_org, bits per sample and encoding. The result is two sources of truth, and callers get nothing they can type, so the tests are full of calls like QVEX_CreateNewImage(..., 6, 36, 5, ...) that are hard to read.

I'll move both enums into the C header, inside the extern "C" block, as plain C typedef enums with the same names and values, and replace the header comment with a pointer to them. The internal header then includes the public one and drops its own copies. Its C++ underlying types (int and unsigned) go away. I need to check that the mapping code doesn't depend on the unsigned type of ApiSampleFormat, for example in comparisons or switches, and that nothing still names qxapi::ApiImageType explicitly. I'll leave the function parameters as they are. Out-of-range values like 99 must still reach the validation and yield InvalidParameter. The tests should switch to the names, keep one raw 99 for the refusal path, and still confirm that creation and averaging behave the same.